Today the document's scroll sizes are only cheap while the layout from the view's last paint still describes its items. After an edit, such as a keystroke, that layout is stale, so sizes fall back to a full pass over every item. The scroll sizes should stay cheap after any change to the document.

The document overload of ComputeScrollSizes reads the layout its view kept from its last paint, but only while that layout still describes the items. Once an edit makes the layout stale, the sizes probably get recomputed by walking all the items, which is the cost the comment warns about on every keystroke. I want the kept layout patched using the changes reported since the last paint, so that it stays valid between paints and the item walk is never needed. I prefer this to simply forcing a repaint first, because a repaint does more work than sizing needs.

This is a header comment, so the real work lives elsewhere. I still need to check how the view records changes: inserts, removals and edits that resize an item. Tests should check that after several changes, with no paint in between, the sizes equal those from the tabItems overload on the same items. They should also cover changes at the start and end and the empty document.